The start-up benchmark's figures are coarse and misleading. They are measured from the process start time, which only has clock-tick resolution. The window's first paint is missed unless bench mode is on. Trace output shows wall time only, mixed with temporary debug prints. Work the main window depends on (shipped data, web engine) runs in the way instead of while the splash waits. Ending the program with SIGTERM can hang while web views are still loading. I want accurate launch-relative timings, CPU time in traces, and a prompt, clean exit.

Today msSinceProcessStart reads the start time from /proc/self/stat, which is counted in clock ticks, so shown-ms and loaded-ms are rounded coarsely. The benchmark knows exactly when it launched the program, so I let it pass a real-time clock reading in microseconds through an environment variable. I subtract that from CLOCK_REALTIME now. The result is used only when it is non-negative and under an hour; otherwise it falls back to the stat path. I reuse the same logic in the other executable's copy of msSinceProcessStart. Tracing gets its own tracing() accessor. Each trace line then carries process and thread CPU time from clock_gettime, which replaces the TMP getrusage block and the TMP trace points. markShown also has to work when only tracing is on, so the first paint appears in traces too.

Installing shipped data and creating the shared web profile currently run in main around the splash. I group them into warmUpWhileSplashWaits and call it after the splash is shown, so they overlap the splash timer. The termination handler moves below where form is declared so it can stop every view's load before exiting. A test should check the fallback when the variable is missing or out of range, and that SIGTERM during loading exits promptly.